Bytes that a socket sends through its joined-write path raise the socket's own written-byte count but never reach the write group it belongs to. The other send paths report to both. Group totals therefore come out low whenever that path is used, which skews any accounting or rate figures built on them. Every successful send should be counted the same way, whichever path it takes.

Separately, several places in the server code each carry their own copy of a zero-or-short-timeout poll that retries on signal interruption. That logic should live in one shared descriptor helper.

Today push_pending and Write each bump bytes_written_ and then call write_group_->Incr by hand after raw_send returns a positive count. write_joined only bumps bytes_written_, so anything it sends is missing from the group. That is the whole cause: the per-send bookkeeping is repeated in each sender, and one copy lost a line. Write and write_joined also each end with the same tail. It fires SOCK_EVENT_WRITE for the full request length, turns a negative callback result into ECANCELED and SOCK_ERROR, and otherwise returns the bytes actually sent.

I could add the one missing Incr call, but the same drift would come back with the next sender. I would rather give the socket a single count_written(n) that does both updates, and call it from all three places. I would also move the shared tail into write_done(buf, n, sent), so Write and write_joined end the same way. Observers still see every byte a write took, whether it went out now or was queued, and the return value stays the sent count. Both helpers need declarations in the class.

On the descriptor side, idle_expired, socket_idle and next_request_here each build a pollfd and loop on EINTR. I'll add net_poll(fd, events, timeout_ms) next to set_nodelay and net_blocking. It returns revents when poll reports the descriptor, 0 on timeout, and -1 on failure. With a single descriptor, poll reports at most one ready fd. So "r == 1 && revents == POLLOUT" becomes a plain comparison with POLLOUT, and the revents-is-zero case still reads as not idle. idle_expired keeps its meaning as "timed out", and next_request_here ignores the result as before. A retried poll still restarts with the full timeout, just as the old loops did.

Edge cases: write_joined's failure branch still trims its own bytes off outbuf_ and returns before any counting or callback. A would-block send counts nothing but still notifies observers. A test should drive write_joined on a socket in a write group and check that the group's total matches bytes_written_. It should also check that the totals stay equal after Write and push_pending. For net_poll, useful checks are timeout 0 on a quiet descriptor giving 0, and a readable descriptor giving POLLIN in the result.